Profile (INI) reading and writing should handle ANSI files in a double-byte code page such as 932. Today, lines containing lead/trail byte pairs may be misdecoded or misplaced. Wide reads should decode such values correctly, and writing a key should leave neighbouring lines byte-for-byte intact.

The existing test in AnsiFileInTheCodePage only covers a single-byte case: a file byte like 0xFC read back through GetPrivateProfileStringA. With ACP set to 932, a value such as \x93\xFA\x96\x7B is two characters, each made of a lead and a trail byte. The profile code probably converts or scans the file assuming one byte per character. That would split pairs, or treat a trail byte as a delimiter. The second byte of 0x96 0x7B is 0x7B, which is '{' in ASCII. So code that counts or searches bytes without knowing about lead bytes can miscount line lengths or mix up the offsets of following lines. I'll make decoding and re-encoding go through the active code page's multibyte rules, and track positions in the original bytes rather than in converted characters.

The test should pin several things down. GetPrivateProfileStringW returns 2 characters, U+65E5 U+672C, not 4. The following line m=2 still parses as an integer. WritePrivateProfileStringW replaces only m's value, writing U+672C back as \x96\x7B, and leaves the k line and the CRLF endings untouched.